When the attendance window collects records, the whole window freezes until the terminal has answered. With a slow terminal or many records this lasts for seconds: nothing repaints, the progress bar and status line do not move, and there is no way to cancel. A terminal that accepts the connection and then never answers leaves the window dead until the timeout. Closing the window mid-command is not handled sensibly either.

The window should keep answering during a command, with a status line, moving progress, locked buttons and a visible 取消 button. The closing message box should come only after the log is complete. Closing mid-command should ask first, and if the user agrees, stop the command and wait for it to end.

As I read the collection window, Tfrm_hv_client probably runs a command such as 数据采集 straight on the GUI thread. It calls into libfkattend.so and waits on the loopback socket until every page has arrived, then writes the log lines into mmo_2 and shows the result box. While that runs, the event loop gets no turn. So rzstspn_1 and rzprgrsts_1 only show their final state, btn_Cancel cannot be pressed, and a close request waits until the command is over. The emulated terminal's delay-ms option makes this easy to reproduce: 20000 records with every reply half a second late is several seconds of a frozen window.

One fix the code invites is to call processEvents between pages. I don't want that. It invites re-entrancy, with a second click or a close landing in the middle of the collection loop. It also still blocks inside any single socket wait, which is exactly the silent-terminal case. Instead I will run the command on a worker thread and send status text, percent and log lines back to the window through queued signals. Before starting, the window disables the other buttons and shows 取消. When the command finishes, it restores them and clears the status text. The result box must come after all queued log lines have been applied, so linesAtBox matches the full log: an empty line, 数据采集成功！, and the summary.

Closing mid-command needs its own path. closeEvent should ask 正在执行的命令尚未结束。是否取消该命令并退出？. On 否 it ignores the close and lets the command go on. On 是 it requests cancellation, still ignores the close, and closes the window itself once the worker reports it has ended. That way the database and the application folder lock are released before the window goes away. The cancelled command still ends with its own 数据采集 box.

Other pieces follow from this. The window needs a way for tests to ask whether a command is running, and a way to wait until it is idle while the event loop keeps turning. ProgressPane probably needs to expose its current percent, and LogMemo its lines. The operator view needs a hook for question boxes, alongside the box hook the tests already use. I still have to check that AppFolderLock can be taken from a test once the window is closed.

The tests pin this down in three ways. A 100 ms QTimer records the longest gap between its ticks. It also records, on each tick while the command runs, the status texts, the percents, whether btn_GetData is disabled and whether 取消 is visible. For the slow collection I expect at least 20 ticks while running and no gap over 300 ms. The statuses should include 正在采集设备中的数据，请稍等...... and 等待设备响应…, and some percent should lie strictly between 0 and 100. After the box, all 20000 rows should be in AtdRecord and the buttons back as before the click.

For a terminal that takes the connection and never answers, I open a plain listening socket on an ephemeral loopback port and point edt_NetPort at it, with edt_TimeOut at 1000. The click should take at least 900 ms, keep gaps at or under 300 ms and show 连接设备…. It should end with the "device not connected" warning and btn_GetData enabled again. The close test answers 否 then 是 and checks that the window is still visible after the second close and hidden only after waitUntilIdle. It also checks that exactly one box appeared and that the folder lock is free.